The registry that maps return-file ("retorno de cobrança") importer names to their layouts has entries only for the 400-column catalogue banks. Generic CNAB 240, Sicoob and Sicredi return files need entries too, so those banks' files can be imported.

Today the X-macro list pairs each `ex_importa_retorno_cobranca_*` name with a layout. Every entry ends at the Unibanco one, and all of them map to `catalogo400`. When the target's account lookup returns a name such as `ex_importa_retorno_cobranca_sicredi`, the importer has no entry for it and so cannot pick a layout. I am adding three entries. The generic CNAB 240 and Sicoob importers both map to `cnab240`, because Sicoob probably uses the standard 240 layout. Sicredi maps to its own `sicredi` layout. Extending this single table is better than special-casing the names elsewhere, because every place that expands the macro picks up the new names.

The Unibanco entry now needs a trailing backslash so the macro continues onto the new lines. The `cnab240` and `sicredi` layouts still need a check that they exist in the importers namespace, since the expansion will refer to them. The test fake now resolves known accounts through `BuscaRetornoCobrancaConta` to the Sicredi name. A test should confirm that a known account dispatches to the Sicredi layout. It should also confirm that an unknown account (sequence 0, empty name) is handled, including the confirmation-message path.